A photo's inspection state (－, 検査済, 指摘あり) is passed around as bare numbers 0, 1 and 2 and as raw bit masks, so values and bits are easy to mix up. A photo whose stored bits hold both states reads as none of them. A photo should hold exactly one state, its print-target mark should stay apart from that state, and the photo filter should keep matching as it does now.

Today `InspectionPasses` reads `s->InspectionState()` as an int and compares it with 1, 2 and 0. That getter adds 1 for bit 2 and 2 for bit 4, so an item with both bits set gives 3 and matches no filter. The bits field is public, and callers poke `SetBits(1u, …)` for the print target or `TestBits(4)`. I am moving the item to a typed state read through an accessor that returns one value, with 指摘あり taking precedence if both bits are set. The bits become private, and the print target gets its own named accessors.

In this filter I switch the comparisons to the named values. A missing list or missing item still counts as none, and a filter with no flags still passes everything. Every other caller also has to move off the ints: the comment rule, bulk setters, state buttons, CSV text and its reverse lookup. The tests should check that setting one state clears the other and that the print-target mark survives state changes.